A copy of a file goes straight into place once its data is written. A caller cannot read the finished copy first and refuse it before it replaces anything. Copies through both the system path and our own copy loop should allow such a check. A refusal should count as a failed write and leave the destination as it was.

Today OwnCopy opens the source, writes through a partial file `to`, and at the end calls to.commit(existing, onTaken). That commit renames the temporary file over the destination, or keeps an existing one, depending on `existing`. Nothing in between lets a caller inspect the copy while it still stands under its temporary name. So I want the commit itself to take a platform::WrittenCopyCheck. That check runs after the data is closed and before the rename. On a refusal the partial file is discarded, and whatever stood at the destination stays. Putting the check inside commit covers both SystemCopy and OwnCopy with one rule. A check run by the caller after the copy lands would be too late to protect a file the copy has already replaced.

In this file I only add the parameter and pass it through to commit. A refusal makes commit return false, which OwnCopy reports as WriteError, as the header comment will say. The header gives the parameter an empty default, so existing callers keep their behaviour. A test should pin down three things. A refusing check with Replace leaves the old destination intact and no temporary file behind, and the result is WriteError. An accepting check lands the copy. An empty check acts as before.